The world folder's test that replays mended fuzz finds only covers the level fuzz target. Finds from the move fuzz target are kept but never replayed, so a fixed move crash could come back without any test failing. Stored move finds should be replayed through that target on every test run, and each one must run to its end.

Right now the test file pulls in fuzz/level_fuzz.cpp with LLVMFuzzerTestOneInput renamed to LevelFuzzOneInput, then undefines the macro. One test feeds every case from CasesOf("level_fuzz") through it and expects 0. The move target has no such replay, so its mended finds only get checked when someone runs the fuzzer by hand. I'll reuse the same trick: define LLVMFuzzerTestOneInput as MoveFuzzOneInput, include fuzz/move_fuzz.cpp, and undefine it again, so both entry points live in one binary under separate names with no symbol clash. I prefer this to building a second test binary because CasesOf and the gtest setup are already here. The one thing to check is whether the two .cpp files define file-level helpers with the same names. Since they land in one translation unit, such names would collide, and I'd have to rename them or put them in a namespace.

The new test mirrors the existing one. It walks CasesOf("move_fuzz") and expects MoveFuzzOneInput to return 0 for each input. I also update the header comment to name both case folders. The move_fuzz case folder probably needs to exist and hold the stored finds. If it is empty, the loop runs zero times and the test passes without checking anything, so it's worth making sure real cases sit there.